Working copies of sealed documents all land directly in one private temporary folder, under the document's own file name. Two documents with the same name collide. An older copy gets deleted or renumbered. An editor's lock and backup files mix with everything else. Large plain copies also have to fit the small runtime tmpfs. Decrypted copies should each get their own working sub-folder, and large ones should go to the private folder on disk under $TMPDIR or /tmp instead.

Today privateTemporaryFolder does everything in one go. It picks $XDG_RUNTIME_DIR/morvane2 when that variable holds an absolute path. Otherwise it falls back to morvane2-<euid> under $TMPDIR or /tmp. It then creates the folder with mode 0700 and checks it through a descriptor, so it must be a real folder, ours, and closed to group and others. Callers get no choice of location. The decrypt path therefore has to improvise inside that one folder: it renumbers siblings and removes older copies.

I want to pick a working folder by purpose and size, with a sub-folder per operation. That needs the two locations available on their own, with no side effects, and the creation and checks split off. So I split the function into privateRuntimeFolderLocation, which is empty when XDG_RUNTIME_DIR is unset or not absolute, and privateDiskFolderLocation. checkedPrivateFolder does the mkdir only when asked and always runs the existing checks. privateTemporaryFolder keeps its exact behaviour by composing these three. A new privateDiskFolder always targets the disk location, for copies too large for the tmpfs. I expose the location functions in the header because the test environment also needs them, to list both folders and assert nothing is left behind. That is also why that environment now points TMPDIR at its own 0700 folder.

An edge case is a runtime folder with nothing in it yet. The caller just gets the path, and any check happens only through checkedPrivateFolder. Tests should confirm that the fallback choice is unchanged. They should also confirm that the disk folder is created with the same permission checks, and that both folders end up empty after open, seal-back and removal.